The poster and tile-sign drawing code each gathers its currency settings (home and second currency, conversion factor, currency signs, whether two prices show) from the live windows in its own way. It also picks which prices to print from a single two-prices flag. The currency context should come from one place and be passed in explicitly. The tests and print paths should then agree on what a sign shows.

Today the tile-sign context reads ETHW and Faktor from the Preisinfo window, the signs from startglobale(), and ZweiPreise from the start window, then packs them into waehrungen. The poster path calls SchildtexteLesen(nr) with no currency input, and SchildpreiseWaehlen(f, zweiPreise) with only a bool. So the text-reading step has to reach into global state itself, and the two print paths can drift apart. I want one reader, SchildumfeldLesen(), that returns the currency set along with personalName and neuerStil. SchildtexteLesen and SchildpreiseWaehlen then take the waehrungen value instead of pulling from windows. A mere bool cannot carry the signs and factor, so passing the whole currency struct is the cleaner seam. The currency struct also gains a sixth field, which the test fixture fills with "EUR", probably a base or input currency.

Every caller of SchildtexteLesen must change, tests included. In this test file the expectations now call SchildtexteLesen with SchildumfeldLesen().waehrungen. That way the expected Bez1, PreisEUR and info texts are computed with the same currency context the poster uses, and the test keeps checking that an article keeps its own texts and info under its number. Other call sites, such as the shelf and demo-text tests, need the same update, and any remaining callers still need a look.